When the map is zoomed in and I pick another eclipse whose path lies outside the visible area, I just see an empty map. The map should move to show the new eclipse. There should also be a View menu option to keep a zoomed map where I put it, with a note on the map saying the path is out of view.

Today choosing a new eclipse redraws with the same centreLon, centreLat and magnification, so a centred, zoomed map can miss the new path completely. I want the redraw to notice a change of eclipse, test whether the greatest-eclipse point lies inside the centred map, and move the centre to that point when it does not. Moving only when the point is outside keeps a view the user set up whenever it still shows the eclipse. Comparing the drawn Julian date with the last one means the first screen keeps a centre it was asked for, as --centre does, and the map moves only on a real change.

Some users want the zoom to stay put, so ViewSettings needs a viewPinned flag. In this file I add a checkable "Pin the Map" action to the View menu whose toggled signal sets mapView->settings().viewPinned. When the map is pinned, the redraw writes the path-outside-view message over the map instead of moving it. A pipeline test runs both cases: it starts on Egypt, draws 2024 April, then 2027 August, then 2024 April again. It checks the count of that message each time and the centre after the first and last draws.